Reading and writing large or unusual .xlsx files needs to hold up better. Some producers write rows in descending or mixed order, put cells out of column order within a row, or repeat a cell reference. The reader should still give rows and cells in index order, let the later of two duplicate cells win, and keep row attributes such as hidden. A sheet with tens of thousands of rows must load without quadratic slowdown. Big files should read and write quickly and without holding the whole sheet XML in memory. A write followed by a read must return the same cells.

The tests cover the reader on well-formed input, sheets claiming a whole-grid dimension, and small written workbooks. None of them feeds the reader rows or cells out of order, and none of them is large. The reader probably appends rows and cells in document order and assumes they ascend. Against a producer that writes row 3 before row 1, or C1 before A1, that gives unsorted rows, and lookups by index can miss or return the wrong cell. If I fix ordering by inserting each row at its sorted position, a sheet whose rows arrive in descending order costs quadratic time. So I want to collect first and sort once, or check for the common ascending case and sort only when needed.

Duplicates need a rule. When the same reference appears twice I keep the later one, which matches how a streaming parser naturally overwrites. After sorting, row 0 in the unordered fixture should hold exactly three cells (A1 with the later value 99, B1, C1), not four. Row attributes must move with their row, so the hidden flag on row index 2 survives. I need two fixtures: xlsx/unordered.xlsx with the duplicate A1 and mixed order, and xlsx/descending_rows.xlsx with 60000 rows written last to first. The test checks that the rows are sorted and that A77 still reads 77.

For speed on big files I plan to inflate the zip entry on a second thread. A small wrapper, ReadAheadSource, takes any ByteSource, a chunk size and a queue depth, and hands bytes on in order while a worker fills the buffers ahead. I considered inflating into one big buffer up front, but that defeats the aim of not holding the whole sheet in memory. A bounded queue keeps memory fixed and still overlaps decompression with parsing.

The edge cases of that wrapper are what the test must pin down. Every byte arrives in order across chunk boundaries, so I use a 5,000,007-byte patterned buffer that is not a multiple of the chunk or read size. After end of data the wrapper keeps returning 0. When the inner source fails after 300000 good bytes, the reader gets all 300000 bytes first and then -1, and errorString forwards the inner message. A FailingSource in the test does this. Stopping while the worker is blocked waiting for room in a full queue must neither deadlock nor leave the worker touching the inner source afterwards. So stop has to wake the worker and join it, and the test calls it after a single 10-byte read with a 4096-byte chunk and depth 2.

On the writing side, the sheet XML should be streamed to the zip entry rather than built whole in memory. I check this by writing 50000 rows of four columns each: numbers, repeated shared strings with CJK text, negatives, and per-row strings. The sheet also has a CJK name. The written sheet1.xml entry must exceed 4 MiB uncompressed, so the test really exercises both the streaming writer and the threaded inflate path on reading it back.

The round-trip test then reads the file with readWorkbook and compares it using expectSameCells. The row count must come back as exactly 50000. The new tests also need std::min, std::is_sorted and std::memset, so the test file needs the algorithm and cstring headers. The reader, zip stream and writer sources change alongside the tests.